Today a receive only reports whether any circular came in, not how many. The new-arrival notification therefore cannot say how many circulars arrived or name the newest one. Clicking the notification also does not take the user to the new circulars. Users want the notification to give the count and the newest subject, and a click on it to open the circular board at 未確認, so new circulars are easy to find.

Right now the main window's receive hook is a std::function<bool()>, and ReceiveNow returns bool. The circular frame throws the count away with Receive() > 0, so the timer and the tray only ever learn "something arrived". The fix is to widen the hook and ReceiveNow to int in the window interface and in the main form, storing std::function<int()>, and to return 0 when no hook is set. That carries the count through to the timer's ReceiveCirculars. I keep an int rather than adding a separate count query, because the count is only known at the moment of the receive and should come back with it.

For the click, the window needs a way to show the circular board and select 未確認. It should select the folder only if the board is really shown after ShowView(true) and circular_ exists. The tray's messageClicked handler calls this, and it must do nothing while a modal form is open. Every caller that treated the result as bool needs a look. Tests should pin down that ReceiveNow returns 0 with no hook, and that the notice text built from the count and subject is correct.